The document line grid has no place for a sale's pre-discount total or its discount rate. When a sale line is edited, the stored price ignores the discount and the amount is recomputed as quantity × price, so precision is lost. Sales lines should keep the undiscounted total and the rate alongside the shown amount, hidden from view. An edited line should store the discounted price and the exact line total the edit dialog works out. Purchase and other documents must behave as they do now.

DocumentLines builds its grid from a fixed column list that includes name, unit, spec, price, quantity and the amount column named by amountField. For sales amountField is "zhje", the amount after discount. Nothing in the grid carries "zje" (the total before discount) or "dzl" (the rate). In editLine the line takes dlg.price() and recomputes the amount as quantity times price. That drops the discount and can round differently from the dialog.

I am turning the inline initializer into a local QList<GridColumn> so I can append columns when amountField is "zhje". The two new columns are "zje" captioned 总金额 with amount and sum, and "dzl" captioned 打折率. Both are hidden, so the visible layout stays the same while the model still reads them. Keying on amountField instead of on DocumentKind suits me because the caller already chooses that field per document side. The shared window setup probably passes "zhje" only for sales, which is worth a check. Width memory through rememberWidths should cope with hidden columns, and that needs a look too.

In editLine I set the price from dlg.discountedPrice() and the amount from dlg.lineTotal(). Where the layout shows no rate, the rate is 1 and the price is unchanged. The line-entry dialog must provide those two methods. Tests should check that a sales grid has the two hidden columns and a purchase grid does not. They should also check that an edited line with a rate below 1 stores the discounted price and an unrounded total that matches the dialog, not quantity × price.